The plate algorithm's input anti-alias filter, output upsampler and stereo output delay are built from generic JUCE processors: one four-stage IIR chain per channel, a heap-allocated oversampler created in prepare, and a general delay line. Each channel is filtered separately through audio-block wrappers, and the upsampler writes into its own buffer, which is then copied back. I want these stages to handle one or both channels together, in place, with no heap objects made in prepare. The filter output must match the current JUCE chains bit for bit, so the sound does not change.

Today `prepare` designs an eighth-order Butterworth lowpass at 0.91 × a quarter of the sample rate and copies its four sections into a `ProcessorChain` of four `IIR::Filter`s for each channel, up to `min(numChannels, numIoChannels)`. It then `make_unique`s a `juce::dsp::Oversampling` with one half-band polyphase IIR stage, sized for the spec's channel count, and sets up a `Delay` with a separate allocate and setDelay. In processing, `spreadInput` runs each channel through its chain using `getSingleChannelBlock` and a replacing context. The output path wraps `ioChannels` in an `AudioBlock`, calls `processSamplesUp` and copies the result back into `block`. For stereo only, `ioChannels[1]` then goes through `outputDelay`. `reset` has to null-check the oversampler because it is a unique_ptr.

The per-channel JUCE machinery is more general than this algorithm needs. Every channel uses identical coefficients, there are only ever one or two I/O channels, and the upsampler's ratio and filter type are fixed. Because the oversampler lives on the heap and owns a private output buffer, prepare allocates and every block pays for an extra copy. I'd rather hold one cascade with a single set of section coefficients and per-channel state, one upsampler member, and a block delay. Each would be a plain member that is always valid, so `reset` can call them unconditionally.

The channel count is known at the call site, so I'll dispatch on it by branching on `numChannels > 1` into `process<2>` or `process<1>`, for both the filter and the upsampler. That keeps the inner loops fixed-width instead of looping over a runtime channel count. The upsampler works in place. The `internalBlockSize` samples at the head of each I/O channel expand to fill all `blockSize` of them, which is safe because `ioChannels` already point into the output block. The upsampler has to take care not to overwrite inputs it still needs, and I'll add a comment at the call site about the in-place layout. The output delay moves into the stereo branch with an explicit length of `this->blockSize`. Mono output stays undelayed, as before.

On edge cases: the delay length comes from `outputDelayMs * sampleRate / 1000` truncated to `int`, the same truncation the allocation already used. The old `setDelay` was handed the untruncated value, though, so I need to check whether the old delay interpolated fractionally at rates where that value is not whole. In the filter, one coefficient copy per section replaces the copy for each channel, and `reset` clears the state of both lanes. The prepare-time reset therefore no longer depends on the spec's channel count.

The header has to change too. The `Filter` and `InputFilterChain` aliases go, along with the chain array and the unique_ptr. The members become the new cascade, upsampler and block delay, and the includes change to match. The existing mono test reads `outputDelay.line->buffer` directly. It will need to push a block of ones through the cleared delay and expect silence instead.

The main test should pin the filter down bit for bit. For every sample rate in the differential support set and for both one and two channels, I'll build reference JUCE chains from the same eighth-order design and run decaying noise through them block by block. I'll run identical noise through `spreadInput` with zero spread and require that no samples differ. To pass, the cascade must keep JUCE's arithmetic order exactly, not just approximate its response.